The player controller's tests speak in magic numbers and work around the controller. The play state comes back as a bare int: -1 for "none", 2 for play, 3 for stop, 6 for fast forward, and so on. The tests set the view's hour, minute and "only one" fields by hand, as if the view were the source of truth. The speed bounds are written as 10.0, 1.0 and 0.5. I want the play state reported as a real play mode, or as nothing after a seek. I want the position and "only one" driven through the controller, and the speed limits named. Then the tests say what they mean and stay correct if the numbers change.

Today `controller.PlayState()` returns an int. The transport tests compare it with literals such as 2, 3, 6 and 7, and cast each pane's recorded `PlayMode` to int to match. After a seek the state is -1. The int codes repeat the `PlayMode` enum the panes already get, so a reader has to map 6 to fast forward and 7 to fast backward by memory. A table like `TransportCase{{kSkipForward, kSkipBackward}, 7}` is hard to check by eye.

The controller should return `std::optional<PlayMode>`, with nullopt where -1 was. `TransportCase::state` becomes a `PlayMode`, and the expectations compare pane modes directly. The optional compares cleanly with a plain `PlayMode` in `EXPECT_EQ` and `EXPECT_NE`. The idle test's "not stopped" check keeps its meaning. The three-presses test now expects `std::nullopt` and pins that a seek leaves the play state empty.

The tests also write `view.hour`, `view.minute` and `view.onlyOne` and then expect the controller to act on them. That only works if the controller reads its own state back out of the view. The view should be an output, so I'd rather the tests set that state through the controller. For the time-step and three-presses tests, a controller call sets the play position. Judging by its arguments it takes hour, minute and probably seconds. For "only one", the test presses the control as a user would and then checks that the refreshed states report it checked. That covers both the lock on the layout buttons and the checkbox being shown checked. Whatever the controller does with its panes on `SetPlayPosition` should not count against the later expectations, so I call it before `ClearPaneCalls`.

For speeds, the single-channel rows expected a bound of 10.0. The crowded rows expected a bound of 1.0, and checking a ninth channel expected 0.5. These are policy values, not arithmetic, so the tests should refer to named constants for the fastest speed, the crowded bound and the crowded starting speed. The two-, three- and eight-channel bounds stay as literals because they follow the channel count. The per-pane check still expects exactly 0.5 and the label "1/2". I leave those as they are, but if the crowded speed ever changed they would need to follow.

Beyond the tests, the controller's interface needs the optional return and the position setter. The control states need an "only one" checked flag, and the speed constants have to be visible to the tests. The other stored uses of the int play state probably need a look. The code that hands the mode to panes on a play clock move, and the code that restores it after a seek, should carry the enum through without casts.

The tests should pin every transport sequence to its mode. That includes skip pressed twice falling back to Play, and skip forward followed by skip backward landing on FastBackward. They should pin that only bound panes receive modes. The hour and minute should wrap correctly from a position set through the controller, and several minute presses should still seek once at the right time. Every layout button should be disabled once "only one" is pressed.